The game finds its images only in an "assets" folder directly under its base directory. If the artwork and sound files live somewhere else, for example in a packaged or installed layout, they fail to load. Assets should load from wherever that folder actually is.

Right now App::loadImage joins baseDirectory with a relative path, and every caller puts "assets/" at the front. That applies to the sprite sheet and the bg_N backgrounds in createTarget, and to terrain_N in createTerrain. So the "assets" folder name and its position are fixed in many places. I want a single assetDirectory member, next to baseDirectory in the App shell state. loadImage will join that directory with the bare file name, and the callers will stop adding "assets/". The comment on the member says it is found from baseDirectory at start-up when it is empty. That search logic lives outside this file and still needs a look, and sound loading probably needs the same treatment.

If assetDirectory is somehow still empty, paths turn into "/sprites.png". Start-up must fill it in before createTarget runs. When the terrain fails to load, the existing fallback to generated terrain still covers it. A test should pin down two things: images resolve when the assets folder is next to the base directory, and they also resolve when it sits elsewhere.